The SetupGeometry tests are split in a way that leaves gaps. One test checks the full result only for the sample panel block. The table of panel blocks that should fall back checks just a few fields. Usable rows are never checked for their offsets or panel area, and no row checks that tracking state is cleared. The table's context also starts zeroed, so a field SetupGeometry forgets to reset would go unnoticed. I want every panel block, usable or not, checked against the whole expected geometry and a fresh tracking state. A regression in any of those should fail a row.

Today there are two tests. UsablePanelBlockGivesTheScaleAndPanelAreaAndClearsTracking encodes kPanel and fills a fresh OpticalContext with ones through memset. It then checks hard-coded numbers: ScaleX 35061.76, OffsetX -983.04, ScaleY, OffsetY, ScaleZ equal to ScaleX, MaxStep, and the four Panel edges as fractions of 1070. It also checks that both rings, the six SolvedPoints and AmbiguityCount are cleared. PanelBlocksTheDriverCannotUseFallBack walks a table of altered blocks through ContextWith. For each row it checks ScaleX, ScaleY and MaxStep against a usable-or-fallback expectation, and that OffsetX is finite. Only unusable rows get OffsetX and OffsetY of zero and Panel.bottom of 0.75. Usable rows never have their offsets or panel area checked, and no row checks the tracking reset.

The cause is that the thorough checks live only in the single-block test, while the table got a lighter set of assertions. The table's context also comes from ContextWith, which currently memsets to zero. A tracking field that SetupGeometry fails to clear would already read zero, so even an added check there could not fail.

Rather than copy the single test's hard-coded numbers into each row, I'll fold it into the table. It becomes a "sample" row with a no-op change that is marked usable. Each expectation is then written as a formula in the row's own PanelParams. OffsetX is 32768·camLOffsetX/PanelWidth, OffsetY is 32768·camOffsetY/PanelHeight, and ScaleZ equals ScaleX. Panel.left is −camLOffsetX/l, and Panel.top is −camOffsetY/l. Right and bottom add PanelWidth/l and PanelHeight/l to those. The fall-back values are offsets of 0 and a 4:3 area from (0,0) to (1,0.75). For kPanel these formulas reduce to the old constants, so the sample row keeps the old coverage, and every other row gains it. The separate test can then go.

A few details need care. The panel edges are now built from sums like left plus width over l rather than a single quotient, so exact double equality could fail on rounding. I'll use EXPECT_NEAR with 1e-9 instead of EXPECT_DOUBLE_EQ. The tracking checks apply to every row, fall-back included, because a fresh start is wanted whatever the block. For the ring arrays, std::ranges::all_of and none_of keep each check to one line, which needs the algorithm header.

The other piece is ContextWith in the shared test helpers. It should memset to 1 instead of 0, and its comment should say why: anything SetupGeometry leaves alone then shows up as garbage. A ring index becomes a large positive number rather than −1, valid flags become nonzero, and work doubles become tiny nonzero values. That is what gives the reset checks teeth. Other tests that call ContextWith will also start from ones. That is probably harmless if they only read fields SetupGeometry sets, but I still need to look at each caller for any reliance on zeroed leftovers.

The test should pin down several things for every row: both scales, both offsets, ScaleZ tracking ScaleX, MaxStep, and all four Panel edges, each against the usable or fall-back value. It should also check that both rings have index −1, all-zero work and no valid entries. LastRawA, LastRawB, PointA, PointB, TrackA and TrackB must be invalid, and AmbiguityCount must be zero, even though the context started full of ones.